The "set picks by colour" dialog shows the shuttle number for the current target as plain text, so users can't tell at a glance which yarn colour that shuttle carries. It should show a colour swatch next to the shuttle number, filled with that shuttle's palette colour. It should follow the shuttle number, not the weft entry that happens to be selected, and show no fill when the number has no palette colour.

TFrmSetPickWithColor takes a TPickWithColorTarget that carries a shuttle number. Nothing in the dialog currently turns that number into a visible colour. The global ColorTable holds the shuttle colours. Judging by the test comments, it stores them in blue-green-red order: 0x0000FF is red and 0xFF0000 is blue. So the swatch must swap the channels before building a style sheet colour, and blue has to come out as #0000ff. I'll add a QLabel member, ShuttleSwatch, and refresh its background from SetTarget. That way it always reflects the target's shuttle number rather than the entry chosen with SetEntry. A test with entry 0 selected but shuttle 3 pins that down.

Edge case: a shuttle number with no palette colour, such as 17 in the test, probably lies beyond the table. There the label should carry no background rule at all, not a stale or black fill. SetTarget therefore has to clear the style sheet each time as well as set it. The test changes the global ColorTable, so it saves and restores it to avoid leaking into other tests. It builds a real mesh with InitNewDocument so that SetTarget gets valid pointers.